The window test fixture for the game is hard to use for whole-transition checks. Today a test asserts piece by piece: column controls enabled or disabled, whether timer 1 can still be killed, and whether a box counts as an information box. A failure says only that one thing differs. Windows and boxes left behind by an earlier failed test can also leak into the next test. I want each transition compared as one readable snapshot of the strip, status line, board, running timers, box, exit value and window state. Each test should also start from a clean thread.

Right now WindowTest::SetUp checks the ANSI code page, resets GameState, seeds the random source, sets the title screen and starts the box guard. TearDown kills timer 1 by hand before destroying the window. The helpers ask narrow questions. computerTimerRunning answers by calling KillTimer, so asking the question also stops the timer. columnControlsEnabled, columnControlsDisabled and expectColumnControls each look at one slice of the strip. isInformationBox returns an AssertionResult that stops at the first mismatch. A test that wants to say "after this press the player sees X" has to combine half a dozen of these, and when it fails it shows one fragment, not the whole picture.

I want one value type, Seen, that holds the strip, status, board, timers, box, exit value and window as strings, with operator== and a PrintTo. Then a single EXPECT_EQ prints everything the player and Windows observed. seen() paints first, because the screens set their labels while painting. It then reads strip(), statusLineShown and pictureOfBoard, and takes timersLeftRunning from the timer-request record. If the window is gone, it reports "destroyed" and fills in placeholders. The texts are Shift-JIS, so PrintTo converts them to UTF-8 through code page 932, which keeps failure output readable. strip() writes the labels the same way the expected strip constants do: a disabled control goes in parentheses, and a missing button is marked. For the box, described() turns an InformationBox into one sentence covering title, text, buttons, icon, ownership and count, or "none". That replaces the early-return assertion. I am dropping the KillTimer-based probe in favour of the timer-request record, because the record observes the timers without changing them. So SetUp now calls watchTimerRequests and startTimerRecord, and TearDown no longer kills timer 1 itself.

Test isolation is the second problem. A test that fails partway can leave its main window or a "#32770" dialog open on the thread. Those can cover the next window or take its messages. So SetUp stops any box watch, enumerates the thread's windows and destroys those with the main window class or the dialog class, unregisters the class, and drains messages. Only then does it register the class again. TearDown also stops the box watch first. stopWatchingForBox must be safe to call twice, so it resets boxTimer to zero after ending it. The box watcher's polling timer now goes through testTimer and endTestTimer, so the record can tell it apart from the game's own timers. The code-page check moves out of each SetUp, to run once before all tests.

To reach starting points quickly, I am adding reach(Phase), which drives the real buttons to title, mode screen, pre-game, a human's turn, the computers' turns, a win or a draw. Mode becomes an enum so that openGameScreen and startGame read by name. The win helper splits into playerOneToWinWithColumn0, which stops one move short, and playerOneWins. That lets a test watch the winning move itself. computerToTakeTheLastSquare loads an almost full board and asserts checkLines is still resultGoingOn before the human's last press. wonBoard, drawnBoard and emptyBoard give the expected pictures.

The box watcher gains a bySystemMenu option. It closes the box with WM_SYSCOMMAND SC_CLOSE instead of an OK click, so a test can check that closing from the title bar behaves the same as pressing OK. Reading the box text now goes through longestStaticText instead of being done inline.

Tests using this should pin full Seen values per transition. For example, after the human's first move, mode PL keeps gameStrip and has no timers, while C1 shows computersStrip and timer 1 every 300 ms. Boxes should match the described reminder text. The callers in the menu and computer-turn tests must switch to Mode names and to the removed helpers' replacements.